Test files under the tests directory get their module name from the file name. A name like `calc-test.pel` or `2nd check.pel` gives no usable module name, so such files cannot be compiled or run. Test files should be allowed any name. When the file name yields no valid module name, the module should be named by the file's own `defmodule`.

Today `module_name_for` turns each path piece into CamelCase through `snake_to_camel`. For `calc_test.pel` that gives `CalcTest`, which is fine. For `calc-test.pel` it gives something like `Calc-test`, which is no alias, so the test's module name cannot match anything. I'll add a `test_module_name` for files directly in the tests directory. It keeps the file-derived name whenever every segment passes `lexer::is_alias_segment`. That means `calc_test.pel` stays `CalcTest` even if it defines `Other`. Only when the derived name is not a valid alias does it read the file, parse it, and take the first top-level `defmodule`, if its first argument is an alias. I don't parse every test file, because that would change the naming of files that already work. It would also add parse cost.

Edge cases: if the file can't be read or parsed, or has no suitable `defmodule`, I return the file-derived name unchanged. Compiling then refuses it with its own error rather than this lookup inventing one. The test should pin down dashes, a leading comment, a leading expression with a dotted module, a file with no module, and broken syntax. Callers that name test modules probably need to switch to this function, and that still needs a look.